The report's sums lose precision: each line's price × quantity × rate is meant to be summed exactly, but the total and the VAT-excluded part may drift. The net and VAT shown can also fail to add up to the amount they split. All figures should agree to the stotinka.

In `Sums`, `total` and `excluded` are plain `Decimal`s. The comment above the struct promises an exact sum of each line's price × quantity × rate, but a `Decimal` accumulator probably keeps a fixed precision, so many lines with fractional rates can drift. Other places that need exact sums, such as the day's turnover, marked lines and fiscal records, are moving to `ExactSum`. I use it for `total` and `excluded` too, so both hold the true sums.

`net` and `vat` stay `Decimal`. I define them as the split of `total - excluded` as it is displayed, rounded to two decimals, so that net + VAT equals the shown figure. If I rounded an exact net and an exact VAT each on its own, they could miss the shown amount by a stotinka. `cash` stays as it is.

The code that fills `Sums` still needs updating. It should accumulate into `ExactSum`, subtract exactly, and then round once. That rounding may throw `DecimalOverflow`, as the print panel's rounding does, so I need to check how the caller handles it. Any display of `total` or `excluded` must now round explicitly.

Tests should cover three things. First, a sum of many lines with odd rates must come out exact. Second, net + VAT must equal the two-decimal `total - excluded`. Third, one test should pick a case where rounding net and VAT separately would be off by a stotinka.